Pressing Ctrl-C while a frame grab is waiting does not reliably stop it. A thread that waits for another thread's grab to finish cannot be interrupted at all. Each camera object also keeps its own background read thread alive until close or destruction. Ctrl-C should end a frame wait, whether it is waiting on the camera or on another thread's grab, with a KeyboardInterrupt. Time limits should still raise the usual timeout failure. Stopping the camera should make a read in progress give up.

Today `capture` creates a `FrameReader` lazily and reads through it, and `close` stops the sensor and then resets the reader under `frames_`. The header describes this as ending the read thread. `frames_` is a plain `std::mutex`, taken without the interpreter lock. A second Python thread blocked on it gets no chance to run `PyErr_CheckSignals`, so Ctrl-C probably waits until the first grab ends. I am replacing the per-camera reader with a shared `ReadWatch` that reads on the calling thread into a member buffer `raw_`, with the deadline and an ending reason. The module records Python's main thread for it and shuts it down at exit. For the lock, `frames_` becomes a `std::timed_mutex`, and a new `lockFrames` polls `try_lock_for` at `kSignalCheckPeriod`, briefly taking the interpreter lock to check signals. This is simpler than keeping a thread per camera just to make reads interruptible.

After an interrupt ending, `capture` checks signals, so a handler that raises nothing lets the grab go on. A time-limit ending, or a bad status once the deadline has passed, still raises the Timeout failure. A -2 status still doubles the size once, now based on `raw_.size()`, and the length passed is clamped to `INT_MAX`. The destructor and `close` no longer reset any reader, and the `FrameReader` include goes. Tests should cover Ctrl-C during an untimed grab, Ctrl-C while blocked on another thread's grab, timeouts, and close during a read.